The main window has no way to reach the settings. The header already says that RebuildTabs runs "after the Configure dialog", but no button opens such a dialog, so tab names and networking cannot be changed while the program runs. A Configure button belongs in the row with Add, Delete, Log and Help. When a machine takes the server role, the network activity also needs to be visible from start-up until exit, and the settings dialog should work with that running server. After the settings close, the tabs and lists should match the new settings.

CMainDlg builds one row of directory buttons: Add, Delete, Log and Help. Each comes from a file-local MakeButton helper, which turns off autoDefault and sets an accessible name without the ampersand. RebuildTabs already exists, and the header says it is meant to run after the Configure dialog. Nothing calls it from a user action, though, because there is no Configure button. In the server role, InitialiseConsole starts lan::StartServerRole and keeps the result in m_server, but nothing shows what that server is doing.

I'll add m_configure with the caption "Con&figure". The letter f is chosen as the mnemonic because it is the one I expect to be free in this window. The button goes into the directory button loop before Help and connects to a new public slot, Configure. That slot runs a modal CConfigureDlg and then calls RebuildTabs. The modal dialog needs the console, plus the server and the monitor so it can act on live networking, and either of those may be null. I pass both as raw pointers from get() in one braced argument, and the dialog is expected to handle nulls. It is worth checking that CConfigureDlg really does take that aggregate and copes with null members. RebuildTabs runs no matter how the dialog closes. That is simpler than checking for Accepted, and rebuilding tabs that did not change should cost nothing, but I still need to confirm that the selected tab is kept.

The other dialogs will need the same button style, so MakeButton should not stay file-local. I'll move it into a shared ui/dialog_controls.h header and drop the local copy. Any other file with its own copy should probably switch over too.

For the monitor, I'll create a CNetworkMonitorDlg right after the server starts, but only if m_server is not null, and show it modeless. I own it through a unique_ptr and forward-declare it in the header. It needs a reference to the server, and members are destroyed in reverse order of declaration: m_monitor is declared after m_server, so it is destroyed first and never outlives the server it refers to. In the destructor I hide the monitor first, so it is no longer on screen during the rest of the teardown (stopping m_scanTimer, clearing the result sink, and so on).

Tests should check the following. The Configure button appears between Log and Help, has the accessible name "Configure", and does not trigger on Enter from the message field. Closing the dialog rebuilds the tabs, and the network tab appears or disappears to match NetworkEnabled. With no server role, Configure still opens and gets null pointers. In the server role the monitor is visible right after start-up. If StartServerRole returns null, no monitor is created. Closing the main window with the monitor open does not crash.